Near the end of every host block, the audio inputs and outputs stop reading and writing the host's channels in place. They copy through their own blocks instead, even when no event splits any module's slice. That copy work is paid on every block, and with many channels it adds up. The per-block channel setup also does per-channel work that grows with hosts that give every channel its own mono bus. I want slices near the block's end to stay in place unless an event actually splits a reader there. Output must stay bit-identical, and readers must never read past the host's channels.

Today `CopyInputs` only lets a view show the host's channel when `host_slices::GroupsInside(hostFramesLeft_)` holds. That is the worst-case rule: a reader might start a sub-block at any sample, so its last group of four could reach up to three samples past the slice. `ReadHostChannel` applies the same rule when it decides whether to point into the host block or memcpy into `own`. On the output side, `PlaceSlice` clears the writers' `starts_` as soon as groups might leave the channel. The result is that the tail of every block is copied, whether or not anything split there.

The danger only exists when an event actually splits a reader's slice. An unsplit slice whose groups are writable, meaning `GroupsWritable(sampleCount, hostFramesLeft_)`, is fine in place. So I'll relax the everyday test to `GroupsWritable` and make the fallback reactive. The master arms a guard for slices where groups may not stay inside. When a module other than the output module is split, it calls a new `CopyRestOfBlock` on the input and `KeepRestOfBlock` on the output. From then to the block's end, channels go through their own blocks. I prefer this to keeping the conservative check with a cheaper copy, because the common case, no events at the block end, then copies nothing.

On the input side, a flag `copiesRestOfBlock_` makes both `CopyInputs` and `ReadHostChannel` fall back to copying. It has to be cleared per host block, and `SetHostOutputs`, which already resets the frame counters, is the place. The split may arrive after the input already ran this slice, which the master can tell by comparing the input's clock with `subBlockEnd_`. In that case the views are already showing host memory. For each lending view that does not already show `own`, I copy the slice's samples into `own` at the block position and show `own`. The read offset is `hostFramesRead_ - sampleCount`, since the counter was already advanced. If the input has not run yet, setting the flag is enough. On the output side, `KeepRestOfBlock` copies whatever each writer already wrote in place into its own block, switches it to its own block, and clears `starts_`. The output module's own split is ignored, since it reads nothing the others wrote past the channel.

Separately, the per-block pointer setup should not loop with a per-channel branch. In `SetInputPointers`, a null pointer or non-positive count fills the array with nullptr and returns. Otherwise I copy the first `min(size, count)` pointers and fill the rest with `hostInputs[0]`. That keeps today's behaviour of repeating channel 0 for missing inputs. `SetOutputPointers` copies the given pointers and fills the rest with nullptr, as before. Alongside this, the overlap cache compares pointer arrays with memcmp, and bus gathering reads each bus once instead of once per channel.

Edge cases to keep in mind: views that are not lending or have overflowed are skipped in `CopyInputs`, and views that are not lending are skipped in the catch-up copy. Strided input never shows. In-place hosts never show. A zero-count or null host input array must not dereference `hostInputs[0]`, which the early return guarantees. I still need to check that every place that splits a module's slice actually calls the master's guard while it is armed.

Tests should pin down several things. First, a block whose final slice is shown in place when no event falls near the end. Second, an event that splits a downstream reader in the last few samples: the reader must see exactly the host's samples and must never read beyond the channel. That needs to be checked in both orders, with the input already run for the slice and not yet run. Third, output written in place before the split must reach the host unchanged. Fourth, the flag must not leak into the next block. Finally, the pointer setup needs cases with fewer inputs than plugs, zero count, and a null array, plus outputs beyond the given count coming out null.